Rate-limited error logging has no coverage when several threads log at once. The limiter is meant to keep its state per thread and take no lock, but nothing checks that under concurrency. Two things could go wrong unnoticed: threads could starve each other's allowance, or limiting could fail and let every line through. I want the threaded logging tests to log rate-limited errors from several threads while channels churn. They should confirm that each thread still gets its initial burst and that the total stays clearly below the unlimited count. I would also like the interleaving test tidied while I am there.

The threaded tests cover two paths today. In LinesNeverInterleave, some threads write through the process logger with Summary, one line built from many small insertions. Other threads, in a separate loop, call stamp.log directly at a level from the helper direct_level, which is 1 + (thread + line) % 3. The reader parses each output line and recomputes the expected level with the same helper. ConnectAndDisconnectWhileLogging has four threads writing Summary and Detail lines to a Distributor while another thread connects and disconnects a transient channel. Neither test touches the rate-limited logging path, although its main claim is that limits are per thread and lock-free, which is exactly what only concurrency can test.

The churn test is the natural home for this. It already has four threads each looping 2000 times. Adding a limited_error("limited") call to each iteration puts the limiter under the same contention as the distributor. The output probably goes through the process logger rather than the local Distributor, so I capture it with a Corvid::Testing::LogCapture. I construct the capture before the threads start and let it live past the joins, so nothing escapes it. The test file also needs to include gantry/log/rate_limit.h.

The assertions have to survive timing. How many lines get through depends on how long the loop runs, because a limiter usually refills over time. I therefore bound the count instead of fixing it. The lower bound is four threads times a burst of five: if state is truly per thread, every thread gets its burst no matter what the others do. That figure of five is my reading of the limiter's burst, and I still need to check it against the actual constant in the rate limit code. The upper bound is strictly fewer than 4 × 2000, which holds only if limiting happens at all. A shared, unsynchronised counter could break either bound. It could also corrupt a line, but the capture counts matching text, so torn text would show up as missing counts.

For LinesNeverInterleave I want one loop instead of two. Each thread checks whether t is at or past logger_threads. If so, it logs straight into stamp at level 1 + (t + i) % 3 and continues; otherwise it builds the Summary line. With the formula written inline in both the writer and the reader, direct_level is no longer needed. I rename the parsed variables to t and i to match the lambda. The reader still requires "]: " at position 26 and the body from position 29 onwards, and it expects level 2 for logger threads and the computed level for direct ones. It also still requires each thread's line numbers to arrive in order. The payload string is now built inside the inner loop, which costs a little allocation but does not change the text. The lambda captures stamp by reference for all threads, and that is harmless for the logger ones.

The comment explaining both paths moves above the test. The churn test's comment gains a sentence about rate-limited lines. The inline remark about transient details shrinks to "none torn", and the check itself is unchanged: each transient text starts with "detail " or 't'.

The test should pin down three things. Rate limiting from several threads never reduces any thread below its burst. It does limit. And adding these calls leaves the permanent channel's exact count of 4 × 2000 summary lines intact.